The properties dialog reaches into the global main window for everything it needs. It uses that window's image list for its toolbar and item icon, its active-password list, and the kind of pane on screen. Because of this the dialog cannot be built or tested without a fully constructed main form. It also quietly depends on whatever that global happens to hold. The dialog should be given what it depends on when it is created: the session state and a narrow way to ask the main window for things. It should behave exactly as it does today.

Right now TPropertiesForm includes the main window header and reads the MainForm global directly. In the constructor it checks that MainForm and its ImageList exist before setting icons on the three attachment actions. FormShow calls MainForm->ImageList->Icon with no check at all to set the item's icon pixmap. OKButtonClick, when a password has been set, adds a TActivePassword built from MainForm->PaneKind to MainForm->ActivePasswords. Those three touch points are the whole coupling, and the same pattern is being removed from the search, contacts and photo forms at the same time.

I'll split the dependency along the same line the other forms use. The constructor takes a TSession reference for shared state and a TMainWindowRequests reference for questions the main window answers, and the dialog keeps both as members. ActivePasswords belongs to the session. The image list becomes MainWindow.Images(), and the pane kind becomes MainWindow.ShownKind(). I could have passed the whole main form by reference instead, but that keeps every one of its members reachable and only hides the global. Passing the image list and password list as separate arguments would make the signature grow each time the dialog needs something new. The two-interface split matches what Search and Contacts now take.

The null handling needs care. The constructor used to skip the icons when MainForm or its ImageList was missing. Images() returns a pointer, so I keep that guard by binding the pointer in the if condition. FormShow never checked before, and I won't add a check there either, so its behaviour stays as it was. If Images() can return null in some setup, FormShow would crash as it always could; that is worth a look but is outside this change. Every place that constructs TPropertiesForm has to be updated to pass the session and the requests object. That is probably the main window or the tree code, and I still need to find those call sites.

A test should build the dialog against a stub TMainWindowRequests whose Images() returns null and confirm the constructor leaves the actions without icons instead of crashing. A second test should confirm that accepting with a non-empty password records an active password carrying the stub's ShownKind() together with the item's ID and LinkID.